Several one-line definitions in the colour header, SystemColor and RGB, run past the line-length limit the rest of the codebase is being brought under. They should be wrapped to fit that width, matching the other headers, with no change in behaviour.

Right now SystemColor and RGB are each written as a single line, signature and return statement together. Both are longer than the column limit the project is moving to, and the same reformatting is happening in the rect, set, canvas and message headers. The cause is only layout. Both functions are correct. SystemColor ORs 0x80000000u into the index, and RGB packs b, g and r into $00BBGGRR order, as the ColorToRGB comment describes. All of that must stay exactly as it is.

I'll move each body onto its own line after the opening brace, the same brace-and-indent style the other files use. I won't rename anything, turn these into macros, or touch the constant table built from SystemColor. Because both stay constexpr, every clXxx constant still compiles the same. No new test is needed. The existing colour tests passing, and the constants still being usable in constant expressions, is enough.